The wait window is closed in different ways when it may or may not be loaded. In the report screen's number fetch, the connection-failure path turns the timer off and unloads the window by hand. It never hides the speed line, and if one step fails the rest are skipped. The SMS and report screens also each keep their own "close if loaded" helper. Closing the wait window should behave the same everywhere, through the full, step-by-step finish.

Today `frmRapor` has `closeWaitWindowIfLoaded`, which checks `forms::IsLoaded<frmBekle>()` and then calls `finish()`. `frmSMS` has its own `closeWaitWindow`, which does the same through `forms::IfLoaded`. The catch block in `cmdRaporGoruntule_3_Click` does neither: it calls `setTicking(false)` and `forms::Unload` directly. That path never hides the speed line. It also lacks the guarantee that `finish()` gives, where each step is tried whatever the one before did. Since this screen shows the speed caption in `startProgress`, a failed post can leave that state out of step with the normal close.

I'll put the guarded close on `frmBekle` itself as a static that finishes the window only when it is loaded. Then both the number-check path and the catch path in the report, and every close in `frmSMS`, call that one function, and both local helpers go away. A static on the form fits better than a shared free helper in some utility file, because `finish()` already lives on `frmBekle` and the "is it loaded" question is about that form. `closeWaitWindow`, which uses `forms::Get` unconditionally, stays for paths where the window is surely up. I'll also adjust the `startProgress` comment so it reads accurately.

A test should cover the number-check failure before the window is ever shown: no window gets created. It should also cover a failed post after the window is shown: the window is unloaded and the speed line is hidden.